When I apply a colour gradient to a selection that spans lines, every line break in the text doubles. A CR LF ends up as two separate breaks in the editor. The gradient should leave the text's lines exactly as they were. Each line end, whether CR LF, a lone CR or a lone LF, should count as one coloured step and be written unchanged.

Right now TextGradient splits the text into characters, treating a surrogate pair as a single unit and every other code unit as its own character. Then it wraps each character in its own FONT tag. So "\r\n" turns into one tag holding "\r" and another holding "\n", and the editor reads each one as a whole line break. That is where the doubling comes from. The fix belongs in the place that measures a character's width. A CR immediately followed by an LF should count as two code units, the same way a surrogate pair does. I'll pull that width check out into a small helper. The alternative is stripping line ends or dropping their tags, but that would change the step count and the colours of everything around them.

The edge cases: a lone CR, a lone LF, an LF followed by a CR (that is two line ends, not one), a CR as the last unit of the text, and consecutive empty lines. The header comment and its example need to say that a line end takes one step. The tests should pin down the colours for each of these cases. The editor test should check that a selected CR LF keeps the line count at 2.